When an alert box opens on a screen whose scale differs from the first screen's, for example a high-DPI laptop next to a standard monitor, the application icon inside it looks blurry. Each message box should show the icon drawn at the scale of the screen it actually appears on. The icon should be sharp on every screen.

Today MessageBoxAlerts::present renders the application icon with appIcon.pixmap(QSize(64, 64), box->devicePixelRatio()). The box has no parent and is not shown yet, so its device pixel ratio is probably the primary screen's. Qt later places a parentless box on the pointer's screen. If that screen has a higher ratio, the 64×64 pixmap is upscaled and looks soft. The fix is to ask for the screen under QCursor::pos() with QGuiApplication::screenAt and use its devicePixelRatio. If no screen is under the pointer, screenAt returns null, and I fall back to qApp->devicePixelRatio(). I don't try to move the box or wait until it is shown and then redraw, because matching Qt's own placement rule keeps the change small.

The test walks through QGuiApplication::screens(). For each screen it moves the cursor to the screen's centre, presents a box named after that screen, and waits until the box is exposed. It then checks that the icon pixmap's devicePixelRatio is at least the ratio of box->screen(). Comparing against the screen the box really landed on catches an icon drawn at a lower scale than that screen's. Afterwards the test resets the window icon.